Opening a large catalogue file always copies its whole contents into a fresh string before parsing. For files of hundreds of kilobytes or more, that copy costs time and memory that the system's page cache could save. The document should also be able to keep bytes owned by something other than a string, such as a mapped file. Behaviour for small, missing or unlocked files must stay the same.

Today IniDocument holds `original_` as a `shared_ptr<const std::string>`. Every view into it goes through that string: `SavedBytes`, `IsAsRead`, the place arithmetic in `RewriteDistinctKeys`, and `BytesAsRead`. To let the platform hand over mapped pages, I split this into an opaque `shared_ptr<const void>` owner and a `string_view` of the bytes. I add a second constructor that takes the owner and view together. The existing string constructor wraps its string in a `shared_ptr` and forwards to the new one, so current callers keep working. I considered a custom string allocator over the mapping, but a view plus owner is simpler and is all the parser needs. One edge case: a missing file arrives as a default pair whose view has a null data pointer. I replace that with an empty literal so `IsAsRead` and the pointer differences never work from null.

The other code has to follow. `BytesAsRead` now returns the void owner, and its callers probably need a look. `SavedBytes` returns the view. The store maps a file only when it holds the update lock. Saving must build the whole text in memory before truncating, because the text may point into the mapped file. Tests should cover an empty or missing file, a mapped file above the threshold, and a rewrite of a mapped file that keeps the lines it did not change intact.